Today the inventory report's monitors section lists only the desktop outputs: size, position, colour depth and refresh rate. It says nothing about which physical monitor sits behind each output, or who made it. Support work needs the attached monitor devices with their instance IDs, descriptions and the EDID facts: maker, product code, serial, name, manufacture week and year or model year, and whether the EDID is valid, damaged or missing.

Each output should also name its monitor device where one is known. Both the text and JSON reports should carry this. Facts that could not be read must show as unavailable or null, never as made-up values.

Right now the report's monitors section is built from `inventory.monitors` alone. In the text report that gives a right-aligned table with Width, Height, Left, Top, Bits per pixel and Refresh (Hz), where a number the system never gave reads "unavailable". In the JSON it gives a "monitors" array with the same six keys, using null for those numbers. Nothing ties an output to a device, and the monitor devices themselves are never reported. The cause is simply that the inventory holds no such data, and the report code only takes a `MonitorCollection`.

The plan is to have the inventory carry two new things. One is `monitorInstanceIds`, an optional instance ID per output. The other is `monitorDevices`, a list of `MonitorDeviceFacts`, each with an instance ID, an optional description, an `EdidState` and the `EdidFacts` parsed from the block. The monitors section then writes two parts. In text, the outputs table gains a left-aligned "Monitor device" column, followed by a separate "Monitor devices (N)" table. In JSON, each output gets an "instanceId" key, and a new "monitorDevices" key follows "monitors". I could have nested the devices inside each output. I won't, for two reasons: a device may have no output, and the link from output to device is sometimes unknown, as when Wine's 1024 x 768 output doesn't match the scripted one. Keeping them as two peer lists avoids inventing a match. The cost is that the Monitors section now emits two JSON keys, so any code that counts keys per section must be updated.

The edge cases need care. An output whose device is unknown shows "unavailable" in text and null in JSON. The lookup goes through something like `inventory.MonitorInstanceId(i)`, so a short or cleared id list must be handled. A device with no sound EDID, whether missing or invalid, has every EDID fact unavailable or null, yet its state still reads "missing" or "invalid". A missing description is likewise unavailable or null. The product code shows as four-digit hex in text (0x4093, 0x003D) but as a decimal number in JSON (16531, 61). Week and year are independent of the model year, since EDID holds one or the other, so each is optional on its own. A name byte that isn't text arrives as U+FFFD. Column widths must count characters, not UTF-8 bytes, or the table misaligns. A tab in a description must be escaped as \t in text and left as a real tab in JSON.

Other code has to follow. The run tests' key lists now include "monitorDevices" after "monitors". The collectors end-to-end tests expect it too, for a partial report and for `--only monitors`. The run tests will also need a way to fake or fail the SetupAPI device set.

In this report test file, I'll give the fixture a set of sample devices. The set covers a full Dell EDID with week and year, a panel with only a model year and a U+FFFD in its name, an invalid block with no description, and a missing EDID whose description contains a tab. I'll also give the two outputs one known id and one unknown. The ordered-JSON test pins every key and its order. The sections-only test expects "monitors", "monitorDevices", "recentDocuments". The text test pins both tables exactly, including the hex codes, the alignment with U+FFFD, and the escaped tab. The heading-order loop gains "Monitor devices (4)" between Monitors and Connected devices.

The tests that clear the monitors must also clear `monitorInstanceIds`, so no stale id attaches to a new output. The readings test then expects "unavailable" and null instance IDs. The empty-collections test additionally clears `monitorDevices` and expects "Monitor devices (0)" with "(none)" and an empty JSON array.